The sources, tests included, don't match one consistent layout. Some short functions, case labels and lambdas sit on one line while similar code is wrapped, and some entries are hand-wrapped where they would fit. I want the whole tree to match the project's formatter settings exactly, so later diffs show only real changes and a format check can pass.

Right now the upload test puts the ProgressBar1.OnView lambda, which records Position() into progress, on a single line. In the bad-files table, the "name too long" row is split over two lines even though the next rows fit on one. The other sources have the same kind of drift. RuntimeErrorText and RuntimeCodeFromErrno keep each return on its case line. The PosixFileApi wrappers, ThrowIo, ThrowReadPastEnd, ShownKhz and ScrollBar3Change are one-line functions. The ReceiverControl constructor and a BusMessage call are wrapped differently from what the formatter produces. I'll run the formatter over every affected file rather than fix these spots by hand, so the result matches exactly what the tool will produce next time.

The one real risk is changing meaning by accident. Every string literal, including the UTF-8 "Ungültiger Dateiname" and "E/A-Fehler" texts the test compares against, has to stay byte-identical. Each table row must keep its fields in order. The lambda must still capture by reference. I'm adding no new test. The existing suite should pass unchanged, and running the formatter a second time should change nothing, which shows the tree is stable under the tool.